A command's failure and a bad-usage error are carried as plain types with a message member, so every place that reports errors needs its own catch for them next to the one for standard exceptions. Making them ordinary standard exceptions lets one handler report whatever stopped a command, the same way everywhere.

Right now `main` catches `UsageError` and prints `error.message`, then catches `Failure` and says `failure.message`, and only after that catches `std::exception` and says `error.what()`. The Python binding's edge stream and its exception translator have the same split. Once `Failure` and `UsageError` carry their text through `what()`, the separate `Failure` branch says exactly what the `std::exception` branch would. I can drop it and leave a comment saying the remaining handler covers it. The usage branch stays, because it also prints the usage line and returns `kBadUsage`. It reads its text from `what()` now.

Order matters. `UsageError` and `HelpShown` must still be caught before `std::exception`, or a usage error would be reported as a failure. The handler order already does this. Other catch sites, such as the binding's translator, still need a look so they don't rely on `message`. Tests should check that a `Failure` from a command is still said on stderr, and that a usage error still prints the usage hint and returns `kBadUsage`.